Loading an item file checks every line for symbol-font private-use characters (U+F020..U+F0FF) one character at a time. Most lines hold none, yet each is still scanned unit by unit. Documents have many short lines, so this check costs load time. It should answer quickly and with little setup, and still find such a character at any position.

Today LoadItemFile runs std::any_of over each line with IsSymbolPrivateUse, a scalar comparison per unit, and only then rewrites the line with WithoutSymbolPrivateUse. I want a general range test in the text-search code next to FindUnit and FindUnitOf. It will look at eight UTF-16 units per SSE2 step and finish the remainder with a scalar loop. Instead of two signed compares, I subtract `first` with wrapping, then take the unsigned saturated difference against last−first. The result is zero exactly when the unit is in range. So one cmpeq against zero and a movemask give the answer, and the setup is only three constants, which matters for short lines. To share the bounds with the range test, IsSymbolPrivateUse's limits become named constants.

Edge cases the test should pin down are these. A unit on each boundary and one just outside it. Ranges touching 0x0000 and 0xFFFF, where wrapping could mislead. A single-unit range. Every position across a 19-unit text, so both the vector loop and the scalar tail are covered. Every prefix that stops before the unit must report false.